The analog and digital input settings forms always open with German captions and labels, even when the operator has chosen another language. The translated text only appears after a later language switch, so a freshly opened dialog can show the wrong language. The same German strings also live both in the form constructors and in each form's language handling, and the two copies can drift apart. Every one of these forms should show the current language as soon as it opens. There should be one source of truth for each caption and label.

Right now the TAn_eing_0873 constructor does the translation work itself, in German only. It sets the caption to "Analoge Eingänge". It builds Label1, Label2 and Label6 with fixed German text. It fills the four row labels from a local `texts` list ("Solldrehzahl", "Ref.Variolast%", "reserviert", "reserviert"). It also gives ComboBox3 and ComboBox4 a "reserviert" placeholder. The other input forms follow the same pattern: TAn_eing_0918, TAn_eing_0743 and TDig_eing each hard-code German text at construction, and each has an `ApplyLanguage(int)` method. So the form looks right only while the active language is German, or after something calls `ApplyLanguage` later.

The fix is to let `ApplyLanguage` own all translatable text. The constructor should create the widgets without text and finish with `ApplyLanguage(services::Language())`. I prefer this to keeping the German defaults and adding the call. Keeping both would leave two copies of every string, and the constructor copy would be dead text that still needs to be kept in line. I also won't try to pass the language into each `Put<QLabel>` call. That would spread language branching across the layout code, which is what `ApplyLanguage` exists to hold.

The call has to come after every member it touches has been set. `ApplyLanguage` probably touches Label5 and Label8, ComboBox3 and ComboBox4, the source radio buttons and both buttons. Some of those members only get their values after the row loop, from `labels`, `lists` and `sources_`. Calling it before those assignments and before Button1 and Button2 are created would dereference members that are not set yet. I keep Label7's " 1            2         " as it is, because it is a column ruler and not language text. The "ESC" button text stays too. Label5 and Label8 stay disabled, and `PlaceSourceColumns` still runs before the language is applied.

Some things in `ApplyLanguage` still need a look, because dropping the constructor text is only correct if that function covers everything. It must set the window caption. It must set Label1, Label2, Label6 and all four row labels. It must restore the "reserviert" placeholders on ComboBox3 and ComboBox4, since nothing else will set them once the constructor stops doing it. The combo items are still built with `AnInSpeedScaleItems(0)`, and I need to check whether `ApplyLanguage` refills them for the active language. If it doesn't, the lists stay in language 0 while the labels change. The same audit applies to TAn_eing_0918, TAn_eing_0743 and TDig_eing. TDig_eing also loses its per-row `labelText` field, so its `ApplyLanguage` has to label all ten rows_.

A test should set a non-German language before creating TAn_eing_0873. It should then check that the window title, Label1, Label2, Label6, the four row labels and the ComboBox3/ComboBox4 placeholders all appear in that language on first show. Under German, the same test should check that the visible text equals the old fixed strings, so nothing regresses. It should also confirm that Label7 keeps its ruler text, and that Label5 and Label8 are still disabled after construction.